The benchmark programs each carry their own identical copy of a small helper that launches an external tool and checks that it succeeded. The duplication should go: the benchmarks should share one definition, so that fixes or changes to how tools are run apply everywhere at once.

Right now this benchmark, like the audio decode one, defines a local `run` in its anonymous namespace. It starts a QProcess with the error channel forwarded and waits with no timeout. It returns true only on a normal exit with code 0. The copies are word for word the same, so they will drift as soon as someone touches one. I will move the helper into a shared benchmark support header under a `bench` namespace, include it, and pull it in with `using bench::run;`. That way call sites such as `makeFiles` keep calling `run` unqualified and need no edits.

I keep the helper's behaviour exactly as it is: forwarded stderr, an unbounded wait, and the three-part success check. A benchmark's file setup should then fail in the same cases as before. The other benchmark gets the same edit. This file's QProcess include may now be unused, and that needs a look. The build also has to find the new header on the include path. A real test is overkill; building both benchmarks and doing one first run that creates the files should confirm it.